Two test files each carry their own hand-written fake of the run host. One answers message boxes from a script, defaulting to OK, and records their texts. The other does the same and also records progress and counts relists. The copies have already drifted apart. One drops progress and relists entirely, and they store their answer queues differently. Tests written against one fake cannot easily move to the other. I want a single shared run-host fake in the test support code that both suites use, so behaviour stays consistent and new tests don't grow a third copy.

The recovery tests define a local AnsweringHost. Its ask pushes the text and box into boxes and returns RunAnswer::Ok when answers is empty. Otherwise it takes the front of a std::vector and erases it. setProgress and relistFileLists do nothing. The rename run tests define a RecordingHost that asks the same way but keeps answers in a std::deque and pops the front. It also appends each percent to progress, counts relists, and throws std::runtime_error from relistFileLists when folderGone is set. The two are the same idea written twice, and the richer one is a superset of the poorer.

So the shared fake should be the richer one, moved into test support next to file_tree and temp_dir and placed in the testing namespace like the other helpers. Both suites then pull it in with a using declaration. I take RecordingHost's name and behaviour rather than AnsweringHost's, because the rename tests rely on progress, relists and folderGone. The recovery tests only touch answers and boxes, and those mean the same thing in both.

The one behavioural question for the recovery side is the switch from a vector to a deque for answers. The recovery tests assign to it with a brace list, as in host.answers = {answer}, and a deque accepts that just as a vector does. Taking from the front and defaulting to Ok once the queue runs dry stays the same. Recording progress instead of discarding it cannot change what a run does. Counting relists cannot either. folderGone defaults to false, so relistFileLists never throws in the recovery tests unless one of them sets it.

The forked child in the recovery fixture also builds a host before calling runRename and then calls _exit. Switching it to the shared type only makes progress pushes and relist counts happen in that child, which is harmless. I also have to change the runHere helper's parameter type, because the UndoTest, LockTest, the journal-less run test and BadJournalTest all pass their host through it. In LockTest both the first host and the second one that is expected to be refused change. The assertions on second.boxes keep working because boxes is still a vector of text and RunBox pairs.

The new support header needs to include whatever declares RunHost, RunAnswer and RunBox, plus deque, vector, string and stdexcept. It also has to be compiled into the test targets, which probably means a header-only class and possibly a build list entry that I should check. Once the local classes are gone, the std::deque and stdexcept includes in the rename test file may be unused. I'll leave or trim them after a look, since other code there may still need them.

No new test is called for. This is a refactor of fixtures, and the existing suites are the check. The recovery tests should still see the same box texts, including the message that another run is active in this folder. The "Cancel touches nothing" case should still get its one scripted answer first. The rename tests should keep their progress and relist assertions unchanged. If everything compiles and passes in both suites, the shared fake carries the behaviour both relied on.